Captions in the Qt window get cut off. Only the regular text asks for a narrow sans-serif like Arial. The bold, 9.75 and 13.5 point sans faces fall back to the desktop's UI font, which is usually wider than the face the layout was drawn for, so their captions overflow the design widths. Even in the narrow face, a few one-line labels and check-box captions are still too long for their boxes. Every caption should show in full at its designed position and size, without resizing the controls or wrapping text.

Today fontFor starts from QApplication::font() and sets 8.25 points. It swaps in the Liberation Sans / Arial / desktop-family list only for FontFace::Regular. SansBold825, Sans975 and SansBold135 keep only the desktop family and change size or weight. Those faces therefore render in whatever the desktop's UI font is, and it is typically wider than Arial-metric text. Moving the family list above the switch gives every sans face the narrow metrics. The desktop family stays last as the fallback. The Regular case then has nothing to do, and the redundant 8.25 in SansBold825 can go.

That alone does not cover every control. Some one-line captions are wider than their design box even in Liberation Sans. I don't want to touch geometry, because the rectangles come from the design, and shrinking the point size would break the design sizes. Wrapping would push text out of a one-line box. The narrower option is to measure each caption with QFontMetrics::horizontalAdvance against the room it has. When it does not fit, I switch that control to Liberation Sans Narrow or Arial Narrow at the same size. I also set QFont::SemiCondensed stretch, which may help when neither narrow face is installed, depending on font matching.

The room depends on the control. For a QLabel it is the full width. For a QCheckBox I subtract the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, which needs QStyle. Everything else, including WrappingButton, returns early, because buttons wrap onto lines of their own. The check has to run after setFont and setGeometry in build, so it measures the final font and width. It should also run before the button's label copies w->font(), so the order stays consistent. Only fonts change here. Colours and object names are untouched. The Win32 side is moving to "MS Sans Serif" and owner-drawn buttons for the same reason, so both front ends aim at the same metrics.

A test should build the window and check three things. A label or check box whose caption exceeds its room ends up with the narrow family list. One that fits keeps the regular family list. The bold and larger sans faces now list Liberation Sans first. One check box case should pin the subtraction, a caption that fits the full width but not the width minus indicator and spacing, so that it does turn narrow.